Two benchmark sources each carry their own copy of the same setup. Each copy has the path to the test character, the instance count of 24, the import-once helper that loads that model, and the per-thread CPU clock helper. The copies can drift apart, and the next benchmark would copy them again. I want one shared definition that every benchmark uses, with each benchmark measuring exactly what it measures today.

This skinning benchmark defines kCharacter, kInstances, DefaultCharacter() and ThreadCpuNs() in its anonymous namespace. DefaultCharacter() imports the model once through ImportIsolated into a function-local static, before the benchmarks start threads of their own, and returns null when the file is missing. ThreadCpuNs() reads CLOCK_THREAD_CPUTIME_ID. The crowd animation benchmark has a word-for-word copy of all four. I move them into a shared header, default_crowd.h, in a khost_bench namespace. Each benchmark includes that header and adds `using namespace khost_bench`, so the call sites keep their names and nothing else in them has to change.

Because the header takes over isolated_import.h and time.h, both direct includes go. scene.h stays but moves below the runtime headers. kFrame stays local to the crowd benchmark, since only that one uses it. The model must still be imported only once across all the benchmarks in a binary. The header should probably use an inline function so there is a single static and no ODR trouble. The benchmark build targets probably need the header's directory and the import library added. To check, both benchmarks should build, skip cleanly when the model file is absent, and report the same counters as before.